Report pages drawn into a PDF, the on-screen preview or a printer come out at the wrong size and position. QPicture playback rescales them by the device's resolution, so a point of the layout is not a point of the output. Each point of a page should map exactly to the intended device units, so exported PDFs match the layout's measurements.

Today the PDF writer calls drawPicture straight onto the painter. The preview scales by m_scale before drawing, and printPages scales by dotsPerPoint. None of these accounts for QPicture's own behaviour: on playback it scales by the target device's logical DPI over the picture's logical DPI, to keep its size in inches. Our pages are laid out in points, so that extra factor distorts every output differently. I'll put one helper in the engine, beside pointsPerMm, that takes a pixelsPerPoint factor. It divides out the playback factor per axis and draws at the origin. If the painter has no device, it assumes a factor of 1. Using one helper, instead of patching three call sites, keeps the compensation in a single place.

The PDF path passes 1. The preview and printer pass their existing scale, and they replace their own scale calls, and printPages its save/restore calls, with the helper. The test should read the PDF back through poppler's word boxes. It should check that a known word sits at its layout position in points from the top left. It should also check that 10 point text is roughly 10 points high.